The help output no longer matches what the converter does. It does not say that `--summary` accepts '-' to write the JSON summaries to standard output. It also says the first form writes OUTPUT.kmz beside the program unless the names are absolute paths. Users reading `--help` need an accurate account of both.

In `kOptions` the `summary` row only says the summaries go to FILE as JSON. The intro in `help_text()` says the two-or-three-name form writes OUTPUT.kmz "beside the program unless the names are absolute paths". Both descriptions are probably stale against how the summary path and first-form names are now handled, so I need to check that handling before wording anything. The summary JSON itself is being tightened elsewhere, so that input names always come out as valid UTF-8. That makes printing it on standard output more reasonable.

I only need to reword the text; no option parsing changes here. For `--summary` I'll append "('-': stdout)" to the description, a shorter form of the intro's note that INPUT '-' is standard input. For the first form I'll say the names are taken from the current directory, and mention a portable copy that keeps its zelvoconverter.ini there. I'll re-wrap the paragraph so each line stays within the width of its neighbours, and keep the CONFIG.ini and second-form sentences as they are. If any test compares help output, it needs updating to the new wording and should check that the `--summary` line mentions '-'.